The query check in the fuzz/consistency harness asserts that GetMemberCount on the path "\x01missing" returns the top-level member count. Input data can contain a real node with that exact name, and then the assertion fails even though the document is right. Only check this when the path is truly absent.

CheckQueries currently requires that document.GetMemberCount("\x01missing") equals reference::MemberCount(nodes, 0), i.e. the top-level count. This assumes no node is named "\x01missing". Because the harness feeds arbitrary input bytes, a document can include a member whose key is exactly that string. In that case the real answer is that node's member count, not the top level's, and Require reports a false failure. The fix belongs in the test, not in GetMemberCount.

I'll keep the path in a local string_view and first ask reference::FindNode whether it resolves. It returns 0 when nothing matches, and then the old check runs unchanged. I prefer this to choosing a more unlikely sentinel string, since any fixed string can be produced by input bytes. When the path does resolve, I skip the assertion. The later loop over extraPath already exercises real lookups, so coverage of that case is probably not lost. I still need to confirm that FindNode's zero return means "not found" and not the root, because the gate depends on it.